The tool prices and checks lottery lines, but it only understands lines as plain or CSV rows. Players write tickets the way a betting slip does: two-digit numbers separated by spaces, the second zone after a +. They also buy 复式 and 胆拖 tickets that stand for many lines. Today none of that can be read or priced, and the surviving rows cannot be printed in slip form. I want rows printable as slip lines, and with --game, a single written ticket priced by its lines and cost. I also want --prizes and --odds figures for such a ticket, and slip tickets accepted in a --check file.

ParseArguments reads text-valued options through a chain of name comparisons that maps each flag, such as --plan, --game and --second, to a member pointer of CliRequest and stores value() there. --format accepts only "plain" or "csv", and anything else sets an error naming those two and falls back to usage(). Afterwards request.csv is set from the format. A check on kTextOptions then makes sure no two options both read standard input, since it can be read only once.

For the ticket I add one more entry to that chain, mapping --ticket to CliRequest::ticket, so it is parsed like the other wheel texts. I expect it should also join kTextOptions so that a "-" value counts in the stdin check, but that table lives elsewhere and still needs a look. A separate parser keyed on its own flag would duplicate the value() and error handling that the chain already gives. For output, slip becomes a third --format value with a request.slip flag set beside request.csv. The error message has to list all three values. Since --format already implies --rows, slip should too.

The help text needs rewording. The --format entry should describe slip with an example that has the second zone after +. The new --ticket entry should give the 复式 and 胆拖 syntax and the 票：KIND：T 注，M 元 summary line. It should also note that --prizes and --odds count the ticket's lines without listing them, and that --check files may hold tickets. The pricing, expansion and slip writer live in other files: CliRequest needs the ticket and slip members, and the check reader has to accept ticket syntax.

Tests should pin down several things. --format slip is accepted and sets slip but not csv. An unknown format gives the three-way message. --ticket stores its text. On the printing side, a 复式 7+2 ticket prices to 14 注 and 28 元. 胆拖 expansion should be counted correctly, and slip rows should zero-pad each number to two digits.